The main window's manual command cannot fetch the service's notice page, because the window has no way to reach the program's single server client. The manual command should show the server's notice, if there is one, and open the manual's address. When the server gives no answer, it should open the program's home page instead.

The main window gets its collaborators through setters, such as setOwnCall and setAboutCommand, and through callbacks like communicationCommand_. Nothing gives it the THTTPDown client that main creates once and hands to the communication settings window. Without that client, the manual command in the main window has nothing to call openManual with. The cause is only wiring. I add a forward declaration of THTTPDown and a non-owning pointer member, http_, that defaults to null. I also add a setter, setHttpClient, and main calls it with the address of its stack client. Passing a pointer keeps the window's constructor unchanged and matches the other setters.

I could have stored a std::function callback the way aboutCommand_ does. But the window also has to pass the base address and the alternate-in-use state, so a handle to the client is simpler. The manual action has to guard against http_ being null, for example in tests that never set it.

A test should check two outcomes. A 200 answer opens the manual's address. A non-200 answer falls back to the home page.